The program takes too long to get its login window on screen. The libraries for PDF writing, the server's HTTP and the spreadsheets load with the program even when a session never uses them, and the icon sheets are read before the login window has painted. The code for those three features should come from the program's own modules in its folder, loaded the first time each is needed. If a module fails to load, the user should get a clear message in their language asking them to reinstall. The icon sheets should be read only once the login window has painted.

The report export builds its PDF with qpdf directly, including the outline, and the HTTP client calls curl and OpenSSL directly for global init, the share handle and the trust stores. So those libraries are linked into the program and load before anything is drawn. Elsewhere I am moving that code behind module interfaces, THttpModule and a PDF module, which are loaded on first use. In this file, the startup tests, I need to pin down the two things startup now owes: where the modules come from and how their failure is reported, and when the icon sheets start loading.

InstallProgramHooks gains a call to borvik::InstallModuleLoader with QCoreApplication::applicationDirPath() and TranslateText. The folder comes from the program's own location and not from the working directory or a library search path, because the modules belong to this build and must sit beside it. TranslateText is passed so the failure text goes through the same lookup as every other message. In the FillsEveryHook test I check that borvik::ModuleFolder() equals the application directory. Then I swap Api.OnLookup for a recorder, ask LoadModule for a module named "none", and expect nullptr. The recorded texts must include "Súčasť programu %1 sa nedá načítať (%2). Preinštalujte program." I check the untranslated template and not the filled-in string, because the lookup sees the template. I reset OnLookup afterwards so later checks in the test are not affected.

The missing-module detail matters for support, so the test also checks that the reported text contains the full path, the application directory followed by "/libborvik_none.so". That fixes the naming scheme and shows the path is built from the folder and not left to the dynamic loader. I stream Missing into the failure message so a mismatch shows what was actually produced. The ".so" suffix makes this a Linux-only expectation, which probably matches where these tests run.

For the icon sheets, the login test already proves the main window is built only after the login window has painted. I extend it. Right after show(), no TImgThread children exist under the login form. At the moment the build callback runs, exactly two do. Then QTRY_COMPARE waits for Login->ImgDone to reach 2, so both loaders really finish and do not leak into later tests. The count is taken inside the callback, before TFormMain is constructed, so it shows the loaders start together with the main window and not earlier.

The update cleanup in CleanupOldProgram also runs before the first paint, and its QDir name filter builds a pattern match on the program folder. I replace it with a plain case-insensitive startsWith over the file list, with the same ".borvik-update-" prefix. That is outside this test file, but it serves the same goal.